The main window's size is not restored between sessions. Only its position comes back: a user who resizes the window and quits gets the old size at the next start. The whole geometry, meaning position and size, should be saved when the program exits and restored on the next start.

The test ChangesMadeWhileRunningAreWrittenAtExit moves the form to (50, 60), destroys it and builds a new one. Of the window's geometry it then checks only next->pos(), so a size that is not persisted goes unnoticed. The need is to round-trip the full window rectangle. The exit path probably writes only the position today, and the startup path reads only the position. Both need a look and an extension so the width and height are written and read too, or the geometry is stored as one value.

In the test I resize the form to 600×400 before the move. I compare next->geometry() to QRect(50, 60, 600, 400), so position and size are pinned in one check. It is best to set the size first, so the move is the last thing applied. A window manager could adjust frame versus client geometry. Still, geometry() is what the restore code should set, so comparing against it is the right contract.